A translucent clock stays hard to read even when I move the pointer onto it to check the time, and with click-through on it never gets mouse messages at all. Add an option that makes the clock fully opaque while the pointer is over it, then returns it to its set translucency.

Today the clock's visible alpha is always state_.ViewRate, set through SetLayeredWindowAttributes in SetAlpha. When click-through is on, the window sees no mouse messages, so WM_MOUSEMOVE or hover tracking can't tell me the pointer is over it. A polling timer would work, but it would run all the time. I'll use a WH_MOUSE_LL hook instead. It acts only on pointer movement, and I'll install it only while HoverOpaque is on and ViewRate is below 255. The hook proc is static, so it reaches the form through a file-level pointer. I'll change only the displayed alpha and leave ViewRate alone, so saving and the settings slider stay correct.

For the header, I need a menu handler, ApplyHover, StopFollowingPointer, PointerAt, the static hook, a UniqueHook member and a hovered_ flag. ApplyHover must also run from SetAlpha and ApplyDesktop. It must drop the opaque look when the option goes off or the clock becomes opaque. WM_DESTROY must unhook so the hook never calls a dead window. Tests should check that the hook exists only in that state, that entering and leaving restores ViewRate, and that the menu check follows the option.